The plot surface interface carries members that nothing uses: an end-of-document hook for printer pages, accessors for the current drawing position, and, on the Qt painter surface, a way to change the background colour after construction. Please drop this dead surface area so the interface describes only what plotting actually needs and is easier to implement and test.

Surface declares a virtual EndDocument with an empty default, described as sending pages drawn so far for printers, plus CurrentX and CurrentY getters over currentX_ and currentY_. RecordingSurface overrides EndDocument just to count calls in documentsEnded_ and exposes the count through DocumentsEnded(). I take these to be unused. That needs confirming with a project-wide search before removal, including any printer-side subclass and any test that checks DocumentsEnded. The fields currentX_ and currentY_ probably stay, since drawing still tracks position internally. Only the public getters go.

PainterSurface gets the same treatment. SetBackground is removed, and background_ becomes const with its Qt::white default, so DrawClear always paints white. Deleting these members is better than keeping stubs, because a virtual that no caller reaches only invites overrides that never run. Tests should still build and pass. RecordingSurface's Dump and replay output should be unchanged, and a clear on PainterSurface should yield white.